Several source files, test files included, don't match the project's formatting style. Some lines run past the column limit, adjacent string pieces are joined oddly, and include order is inconsistent. Reformat them so a formatter check passes and later diffs stay free of layout noise, without changing any behaviour.

In this dropped-paths test, kBadName is built from two adjacent literals on one line, "bad\xFF\xFE" followed by "dir". They must stay separate because otherwise the hex escape would swallow the following "d". The formatter wants such concatenated literals broken onto their own lines, and it wants the long setData call in DropRaw wrapped after the first argument rather than with a dangling continuation. I'm only moving tokens here. The bytes of kBadName, the percent-encoding of the path with "/" kept, and the trailing "\r\n" all stay exactly the same.

The same treatment applies elsewhere. That means the start-options tests' literals and single-line if/else, the frame tests, the include order in the progress dialogs and start-options test, the singleShot lambda in main, and kAboutText. I'm deliberately not rewriting the split literals into some other form, because the split is what keeps the escapes correct. The existing tests should pass unchanged, and no new test is needed since behaviour doesn't move.